The login handler source no longer matches the project's clang-format style. Its includes are out of order, and several log calls, mail bodies and one short `if` are wrapped differently from what the formatter produces. As a result, any later edit to the file that runs the formatter brings in unrelated layout churn, and a format check on the file fails. Please bring the file, and its neighbours in the same state, in line with the formatter. Behaviour must not change, in particular the exact wording of the member mails. Where a hand-laid table reads better than the formatted version, keep it readable.

The code in this file works. The problem is only its layout. In the include block, `auth/mail_limits.h` comes before `auth/handlers.h`, which breaks the alphabetical grouping the formatter enforces. In `lookUpMember`, the `LOG_INFO` call that reports `anzahlemail` and `uebereinstimmung` breaks earlier than the column limit needs. The two `Mail{...}` initializers assigned to `found.warning` have continuation lines indented to a column that no longer lines up with the opening brace. Probably the assignment target was renamed at some point and the body was never re-indented. The same goes for the `LOG_INFO` in `mailsAllowed` and for the test-code override in `issueCode`, whose `if` is split over two lines although it fits on one.

I will not nudge each spot by hand. I will run the project's formatter over the whole file and accept what it produces. A formatter pass is reproducible, so the next person who formats the file gets no diff. For the "Aktualisierung Login" mail, the formatter will probably move `owner.email` onto its own line after `Mail{` and indent the concatenation beneath it. That is its usual choice when the first arguments don't leave enough room, and it is fine.

The risk in a pass like this is the string content of the mails. The comment above the "Login vergessen" body says its wording is kept exactly as members know it. I need to confirm that the formatter only moves whitespace between tokens. Adjacent string literals must stay adjacent, so they still concatenate at compile time. No `+` may be dropped or added, and every `htmlEscape(...)` call must stay where it is. Reflowing never splits a literal here, so the bytes that reach the member should be identical. I will still read the mail bodies once more after formatting.

Reordering includes is the other thing that can quietly break. If `auth/handlers.h` silently relied on something that `auth/mail_limits.h` pulled in first, the new order would expose that. So the file has to build after the pass. If it doesn't, the right fix is a missing include in the header, not going back to the old order.

The same pass touches neighbouring files. Long string concatenations in the member mail helpers get rewrapped. Test structs get their comment columns realigned. In the page-data test, an include moves and long expected-JSON literals are split. The login test's `LoginCase` table is different. There, related fields such as `name`, `email`, `status` and the JSON share a line on purpose, and the formatter would give each field its own line and make the cases hard to scan. That table gets a `clang-format off` region with a short comment explaining why. It is the one place where I choose readability over uniform formatting.

Testing is mostly a matter of existing tests staying valid. The login and member tests compare the full mail texts and JSON bodies, and they must pass with their expectations unchanged. Where an expected string in a test is itself only rewrapped, I will check that the adjacent pieces still join to the same text. A format dry run over the touched files should then report nothing, and that is what pins down that the goal was reached.